Backing up a device's song slots into a folder goes wrong when two slots have names that differ only in letter case, for example "Song2.mid" and "song2.MID". The check for duplicates compares names exactly. On a file system that ignores case, both slots then write to the same file, and the second silently overwrites the first. Backup should treat such names as the same name: keep the first slot's file and report the second as skipped.

Today `BackupSlot` keeps a `std::set<std::string>` of names already written in this run. It skips a slot only when the exact same byte string has been seen. Then it inserts the name and goes on to check whether the file exists, honouring `overwrite`. Two slots whose names differ only in case both pass the duplicate check. On a case-blind file system they resolve to one path, so the later upload replaces the earlier one. With overwrite off the later slot is instead skipped quietly, with no "same name" message. Either way the report is wrong. The song-copy code already has a case-folding helper for this, and it now becomes public as `FoldedName`, alongside `ExistingNameIgnoringCase`. So I'll key the set on `FoldedName(name)` and store `std::u32string` values, changing both the parameter and the set in `RunBackup`.

I'd rather fold than call `ExistingNameIgnoringCase`. The set only has to tell this run's slots apart. How files already in the folder are handled is left to the existing `overwrite` logic. Using insert's return value merges the check and the insert into one step. Bytes that aren't valid UTF-8 stand only for themselves, so such bytes still compare exactly. A test should back up slots named "Song2.mid" and "song2.MID". It should expect the first slot's content, a "has the same name, skipped" error for the second, and a skipped count of one.